When the battery's charge level can't be read, the text output still prints it as "0 %". That looks like a real, nearly empty battery. An unreadable level should show as a dash instead, so nobody mistakes missing data for a flat battery. The rest of the text line should stay as it is.

Right now textLine streams s.levelPercent followed by " %" with nothing in front of it. BatteryState is about to gain a levelKnown flag. It stays false until a level has been read, and whenever none can be read, and in both cases levelPercent is left at 0. So this line would print "0 %" for a battery whose level is simply unknown. The change elsewhere already handles this: the JSON output emits null, and the one-line status and dashboard show the dash. This text line should match them, so I will pick between the formatted percentage and kDash based on s.levelKnown.

I considered skipping the level field when it is unknown. I am keeping a placeholder instead, so the columns of the line stay where they are. The rest of the line does not change: status, time text, chargeWatts to two decimals, and the optional remaining-minutes part.

A test should pin two cases. With levelKnown false and levelPercent 0, the line contains the dash and no "0 %". With levelKnown true, the line shows the number followed by " %".